The level-plane fitting code keeps its own private accumulator for least-squares sums, and the circle-fitting code builds the same 3×3 normal equations again by hand, twice. Each copy repeats the same outer-product-and-right-hand-side loop. I want both places to build their sums through one shared piece of code, so that fixes and checks live in one spot. The plane fit's behaviour must not change: the same minimum number of dots, the same test for a degenerate plane, and the same fitted levels.

In this file, FitLevelPlanes sorts sampled dots into dark and bright classes and feeds each class into a local PlaneSums struct. Add takes a dot's offset from the origin and its level, and builds the row {1, dx, dy}. It then adds the row's outer product into m and row times level into v. Solve rejects the fit when m[0][0], which is the dot count, is below kMinPlaneDots. It also rejects it when the determinant is not larger than 1e-9 times the product of the diagonal. Otherwise it solves by Cramer's rule, rejects non-finite results, and writes at, perX and perY into the LevelPlane.

The circle fit has the same accumulation loop written twice, once for Kasa's algebraic fit and once for each Gauss-Newton step. Its solver, Solve3, does Gaussian elimination with partial pivoting. I am moving the accumulation into a shared NormalEquations3 in its own header. It takes a three-element row and a target value, and it exposes m and v. The circle fit's elimination solver probably goes with it as NormalEquations3::Solve. Here, PlaneSums goes away, and FitLevelPlanes declares NormalEquations3 dark and bright and calls Add({1, cx - ox, cy - oy}, level).

The obvious next step is to call the shared Solve for the planes too, but that would change behaviour. The plane fit needs two checks that a general solver does not make. The first is the dot-count gate on m[0][0]. The second is the relative determinant threshold, which catches dots that lie nearly on a line. A pivot test against a tiny absolute value, like the one Solve3 uses, would let such fits through with wild slopes. So I keep the Cramer's-rule code as it is and move it into a free function, SolvePlane(const NormalEquations3&, LevelPlane&), in the anonymous namespace. It reads sums.m and sums.v. The determinant lambda, the threshold and the finiteness check stay the same, so the fitted planes should match exactly.

Row order matters. The count check relies on m[0][0] being the sum of 1·1, so the constant term has to come first in the row, as it did before. The circle fit puts its constant last, which is fine because its solver does not read the diagonal that way. I also have to confirm that the shared Add forms m += row·rowᵀ and v += row·value with no sign flip. The Gauss-Newton call passes radius - len, where the old code subtracted j·r, and that only works out if Add adds.

Beyond this file, the new header has to exist with a default-zeroed m and v. The build has to compile and link it wherever these sources are built. Both files need the include. The early return in FitLevelPlanes when either class fails to solve stays as it is. So do the round loop and the later check that the classes stay apart.

Tests should cover several plane cases. Dots drawn from an exact plane must give back the at, perX and perY values that were used to make them. A class with fewer dots than kMinPlaneDots must make FitLevelPlanes leave the levels unchanged. Dots that lie on a line must be rejected as having no single plane. On the circle side, points on a known circle must return its centre and radius, and three collinear points must return nullopt. That would show the shared accumulator and solver agree with the old hand-written loops.